When the page asks for a remote instance's state, it gets nothing back today: the request only keeps the editor awake. The page should receive a full snapshot of that peer's globals, per-band parameters and sidechain sources, both on request and after an A/B slot switch on that peer, so remote views stay current.

Today requestRemoteStateFromUi ignores its target and just wakes the editor timer. In this file the band suffix table, kBandParamSuffixes, sits in an anonymous namespace and is used only to build the tracked-id order. A snapshot builder in the editor has to walk the same suffixes for bands 1 to 12, and I want one list, not a second copy that can drift. So I'm closing the anonymous namespace and adding a static trackedBandSuffixes() member that wraps the array in a function-local static StringArray. Then I reopen the namespace for trackedIdsInOrder and the rest, and declare the new member in the header.

The snapshot reads each parameter's raw value from the peer's tree and skips ids it can't find. It also adds a sidechainSources object. A test should check:
- an unknown id or an empty id produces no event;
- a real peer produces exactly one event;
- the payload has 6 + 168 + 1 keys, starting with global_bypass;
- band5_freq and band6's source come through.